Several source files have lines longer than the project's formatting limit, so running the formatter over the tree rewrites them. That includes the face-to-cell bounds assignment in RenderFaceGrid::Build. Bring these files into line with the formatter's output without changing any behaviour, so formatting checks stay clean and later diffs stay readable.

In RenderFaceGrid::Build, each face's Cells gets a brace initializer that holds four calls: CellX on m_minX and m_maxX, then CellY on m_minY and m_maxY. All of it sits on one line, and that line runs past the width the formatter enforces. The same problem shows up in the test case tables, the benchmark's ternary, the tbb::parallel_for helpers, and the edge sorting and hidden-edge code. I want the formatter's own wrapping here, not hand-made restructuring. For this line that means breaking after the third element and aligning the rest under the first element, one column past the opening brace. Pulling the four cell indices into named locals first would also shorten the line, but that is a real code edit, and the formatter would not produce it.

Nothing semantic moves. The entries accumulation stays as it is, and so does the kMaxEntriesPerFace threshold that returns nullptr. The other files need the same treatment in one pass. Existing tests should pass untouched, and a formatter check over these files should then report nothing.